The program can draw a uniformly random Aztec diamond tiling with --random, but it cannot show that tiling after Glauber dynamics. Such moves turn 2 × 2 blocks of two parallel dominoes. A --glauber MOVES option is wanted, so users can see that tiling after random turns. The turned dominoes must keep the compass class and path role their place gives them.

Today geometry_of_tiling works out each domino's compass inline, in its loop over partners. The parity (c + r + order) % 2 picks north or south for a domino across and west or east for an upright one. It then passes role_of(compass) and the compass to add_domino. The Glauber code will rebuild dominoes from a partner grid after turning blocks, and it needs exactly that rule to give each turned domino its class and role. If I copied the parity logic there, the two could drift apart. Instead I move it into a public domino_laid(order, column, row, upright) that returns a finished Domino. geometry_of_tiling pushes what it returns. The header gets a declaration. The family's RandomDrawing table gets it as domino_laid, its presence standing for "every tiling here is a figure".

The rule must stay identical to today's, so an unmoved tiling draws the same as before. A test should pin down that geometry_of_tiling still gives the same dominoes, classes and roles. It should also check domino_laid directly for both parities and both orientations. The option handling, usage text and remake_moved probably need a look too, since they depend on this function.